When the program starts without its data folder, or on a machine with no audio output, it gives the user no sign of why things are missing or silent. At start-up it should say where it looked for its data, and that voice and sounds are off. It should keep running in both cases.

Today main calls PreparaStato and reports only the error that returns. It then builds FormAvvio and shows it full screen. If the program's data folder is missing, nothing tells the user where the program looked. If the machine has no audio output, the program just runs silent, so a user who relies on voice cannot tell a fault from a missing device. Both conditions can be detected at start-up. Percorsi will report when the program folder is absent, and DispositivoAudioPresente already exists in the audio output header.

I don't want either condition to stop the program. So each notice goes to stderr for anyone launching from a terminal, and also to the user. The folder problem is serious, so it goes through messaggi().Errore. Missing audio is expected on some machines, so a modal dialog is too heavy. Instead it becomes a discreet label at the foot of FormAvvio through a new Avvisa method, and a test can read that label through EtichettaAvviso. The audio text lives in the header as AvvisoSenzaAudio, so the stderr line and the label cannot drift apart.

Tests should check that the label shows exactly that text when there is no device, and that no data path is ever resolved against the working folder.